The virtual scanner program, scanlore-vscanner, has no way to report its version. It should accept a --version option that prints its name and the Scanlore version, then exits with status 0. This lets users and scripts check which build they are running, and keeps that version consistent with the one the rest of Scanlore reports.

Today ParseOptions in the vscanner handles --help and -h by printing Usage and returning 0 with exitNow set. Bad options return 1. Nothing prints a version, and the About box still carries a hard-coded "0.20" string. Other parts of the project are moving to a shared SCANLORE_VERSION from ScanloreVersion.h. I'll add a --version branch right beside --help that prints "scanlore-vscanner " followed by SCANLORE_VERSION and a newline, then exits 0 the same way. I'll also add a line for it to Usage and adjust the comment about exit status. Using the shared macro rather than a literal keeps every place that shows the version in step.

The program test already runs --help and checks the help lines. I'll extend it to start the program with --version and compare the first line to the exact expected string built from the same macro, then check that the exit code is 0. That means the test file also has to include ScanloreVersion.h.